The batch mode's design document is meant to open and recalculate a project exactly as the window does, but it is not guaranteed to. The batch re-implements the open-and-recalculate sequence inline. Text and comment fields also never flag the document as needing a recalculation, while value fields do. So a project whose texts differ from the defaults may be run a different number of times, and may report different messages. Opening and recalculating a document without a window should be shared behaviour that matches the window, including on broken project files.

Today the document object tree has two text classes. TTextObject backs the single-line texts and the "计算" boxes' neighbours through a Text property. TCommentObject backs CommentD through plainText. Both simply assign the string and record nothing. The value objects, by contrast, presumably set doc.NeedsRecalc when they change. When ReadProjectFile fills the tree, a loaded project's texts and comment therefore leave NeedsRecalc untouched. The open sequence branches on exactly that flag: the method choice triggers its own run only "when nothing else has asked for it". So the document can take the extra run when the window, whose edits do flag a change, would not. The messages and findings then diverge.

I'll fold the two classes into one TTextObject that exposes both Text and plainText. It takes a reference to a changed flag and sets it only when the new string really differs. Writing the same text back must not ask for a run, or a round trip of an unchanged file would look edited. All eight texts and CommentD are wired to doc.NeedsRecalc, and the comment object keeps its "CommentD" name. The check boxes stay as they are.

The second problem is that the open sequence lives only in the batch runner. There it is a lambda that reads packings.Records directly, a try block that resets BasisIndex to 0, and the pair of recalculations. I'll move this next to TDocumentObjects as OpenDocument, with RecalculateDocument for a single run "as leaving a field asks for it". The packing record is obtained through a std::function from list index to record pointer, returning null for none. That keeps the document layer independent of the batch's packing list type. It is also why the list builder moves out as PackingListOf with an At accessor, so the batch and a test can share it.

I could have kept the batch's guard of running only when NeedsRecalc is set. But every caller set the flag to true just before calling, so RecalculateDocument sets it and runs unconditionally. The open keeps the original order: one run for the method choice if nothing flagged a change, then one run for the open itself. After that it clears NeedsRecalc so the document starts clean. The batch then zeroes its error count and does its own RecalculateDocument, whose messages are the ones that count.

On failure, the old code left BasisIndex at 0. OpenDocument should restore the basis that was in place before the attempt, because a failed open should not alter the document. A TSilentAbort returns false quietly. Any other std::exception goes to events.ErrorReport. In the batch that probably routes to fail, as the direct call did, and the batch still prints its "cannot open the project" line on false. A file holding only the header lines is a case to watch. It reads without error, sets few or no fields, and must still run the same way the window does.

A test should open several projects both in the window and through OpenDocument, then compare texts, units, marks, stale results, lists, findings, messages and the saved record text. The projects should include the shipped examples plus broken variants: a non-numeric density, a zero gas rate, Kister-Orvik chosen with a packing that lacks a published factor, and a header-only file. Those are where the two paths could part.